Running the test suite can leave PDF files in the user's real documents folder. A test machine has no printer, so "PDF-bestand" becomes the default output, and any test that prints writes there. Test runs should never touch the user's own documents.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and then starts gtest. It does nothing about where printed output goes. On a machine without a printer, "PDF-bestand" is the default destination, so a test that goes through printing probably writes its PDF into the folder PdfBestand picks by default, which is the user's documents. The fix belongs in main. I can redirect the default folder once, before InitGoogleTest, instead of patching each printing test. That covers tests added later too.

I create a QTemporaryDir in main and pass its path to PdfBestand::setDefaultFolder. The directory lives until main returns, so it stays valid for all tests and is removed when the run ends. I still need to confirm that setDefaultFolder exists and takes a path string. A test that prints should check that any PDF it produces lands under that temporary path.